When an RFC 2217 server already has a client on its one line, it accepts a second connection, sends a short message such as "Port already in use", and hangs up. Today opening such a port from our side does not fail. The open waits out the whole connect time-out and then looks like it succeeded, and the owner later receives stray data and a hang-up for a port it never opened. The open should fail fast instead, with an "in use" failure cause and the server's own words as the reason. It should also leave no events behind.

Right now NetPort::Open starts the reader and writer threads and sends the COM-PORT negotiation. It then waits on comPortAnswered until the client's ComPortState leaves Asked or the deadline passes. After that it applies the comm state. If the option was Accepted, it purges and waits for the purge to finish. Nothing in that wait notices that the socket closed. A busy server that talks and hangs up never answers the COM-PORT question, so we sit until the deadline and then return as if the port were open. The reader thread does see the end of the stream and posts MSG_REQUEST_HANGUP, and the decoded greeting bytes are posted as data. Both land in the owner's queue.

The cause is that the open path has no channel from the reader telling it the line is gone. I'll give ReaderControls a `lost` callback that TReadThread::PostHangup calls before posting the hang-up. NetPort sets it to mark `lost` under the state mutex and notify comPortAnswered. Both waits, the COM-PORT one and the purge one, then also end on `lost`. Reusing the existing condition variable is simpler than adding another signal. Polling the socket myself from Open would race the reader thread, which owns the fd.

To report why it failed, I keep the first bytes the server sends while `opening` is set. This happens in Decode, after telnet decoding, so only data bytes count. I keep printable characters plus CR and LF, and at most 120 of them, because this ends up in an error message. I switch `opening` off once the waits finish. If `lost` is set, I take the greeting, drop the lock, Close the state, and trim trailing line ends. I classify the failure as OpenFailure::InUse when the lowercased text contains "in use", and Other otherwise. The ECommsError names host and port, and its reason is the words, or "the server closed the connection" when there were none. I need to unlock before Close, since Close probably joins threads that take the same mutex.

Some edge cases matter here. The server may hang up after accepting the option, during the purge, so the purge wait must end on `lost` too, and the purge is only posted when still Accepted and not lost. A server that never answers and never hangs up keeps today's behaviour, returning at the deadline. Closing here must not leave the owner with events. Since the reader already posted data and the hang-up, TComm::OpenPort has to record the queue size before backend->Open and erase anything queued after it when an ECommsError escapes. That change lives in the other file.

The test opens one client against ser2net, then opens a second one, and expects ECommsError with cause InUse and "in use" in SystemReason. It also expects the failure well under a second, not the whole time-out. Afterwards the second port must not be open, and pumping notifications must yield no hang-ups and no data. The scripted server class in that test file moves out into a shared header so other tests can reuse it.